When a script window opens, it goes straight to its saved position, even if that spot covers the exit and broom buttons, the palette or the panels. It should open where it was left only when it lies entirely over the workspace pane. Otherwise it should open in the pane's top right corner, so it never hides the controls.

Today CGeometryUnitView::SyncScriptWindows moves a new CScriptWindow to script.windowX and script.windowY with no check. The window is a top-level window, so those are screen coordinates. A saved 0,0, or a spot left over from another layout, lands it on the exit button and the palette. I'll put the placement rule into a plain function that takes the saved point and the pane's rectangle in screen coordinates. The view maps pane() to global coordinates, passes that rectangle in and moves the window to the result. Keeping it free of Qt means a unit test can check it.

The rule keeps the saved point only when the whole window, kScriptWindowWidth by kScriptWindowHeight, fits inside the pane. Otherwise the window goes a small inset in from the top right. The left edge is clamped to pane.left so a narrow pane can't push it off to the left. The unit test should cover a point that fits, 0,0, a point past the right edge and a point past the bottom. The Qt help test now has to handle controls in a separate top-level window, and it should also check that the window opens over the pane.